The spheroid options dialog loads the spheroid catalogue from the global library folder, and "Open Manual" opens the manual from there too. It ignores the folder the running extension was set up with. Both should follow the extension's own library folder, and the manual should open through the application's shell services. That way tests and alternative setups see consistent files and behaviour.

Right now SetArcApplication calls Orvik_Functions::GetSpheroids() with no argument, so the catalogue comes from wherever the process-wide default points. cmdManual_Click passes LibraryFolder() to MyGeneralOperations::OpenDoc, which probably goes through a free shell call rather than the application's services. The extension now carries its own library folder and falls back to quillon::LibraryFolder() when that is empty. ExtensionLibraryFolder(application_) resolves it safely: with no application, or no Quillon extension found, it falls back to the global folder. Using it keeps the no-application case working instead of dereferencing a null pointer.

I'll pass ExtensionLibraryFolder(application_) to GetSpheroids and to OpenDoc. OpenDoc also gets platform::ServicesOf(application_), matching what frmGeometry and frmAbout do. The direct LibraryFolder.h include becomes unnecessary here. The catalogue still goes through platform::RequireObject, so a missing file still fails the same way. Tests should build the catalogue from the fixture folder they set up, GetSpheroids(folder_.Path()), and the dialog should show entries from that same folder. A check that Open Manual requests the manual through the application's services would pin down the other half.